Path resolution keeps a per-folder index of names, kept current through inotify watches. If the inotify event queue overflows, events are dropped and the index goes stale, so a file created after the loss, or a case variant of an existing name, may not resolve. After lost events, lookups should again match what is actually in the folder.

The case-insensitive lookup behind ce::resolvePath builds an index of a folder's entries the first time it is used, and then keeps it current from inotify events instead of reading the folder again. That works until the kernel's queue fills up. Once that happens, inotify drops events and reports an overflow (IN_Q_OVERFLOW). As far as I can tell, the code that drains the events does not treat that overflow as a signal, so any entry whose event was dropped is never added to the index. The fix is to handle the overflow by throwing away the index, or every index that shares the inotify descriptor, and rebuilding it from a fresh read of the folder on the next lookup. I prefer that to guessing which events went missing, because nothing records what was lost. I still need to check how the watch descriptors are shared and whether the descriptors must be re-armed after the reset.

The test reads max_queued_events and skips when the value is missing or too large to fill in reasonable time. It builds the index with one lookup. It then fills the queue with rename round trips: each round trip produces four events, and no lookup reads them in between. Next it creates Last.GPX, whose event is lost. The test checks two things: that last.gpx now resolves to the new case variant, and that the renamed file A still resolves, so the rebuilt index reflects the folder as it really is.